When the user answers Stop in a failure dialog, only the failure handler remembers it. The rest of the operation, which already watches the shared abort flag set by Esc, keeps going, and the encrypt/decrypt job keeps its own separate stop flag. Stop should end the whole running operation, just as Esc does. Separately, the directory-name, describe and print prompts should be handled as one generic form dialog.

Today `FailurePolicy::AskWithReason` sets a private `stopped_` when the answer is `FailAnswer::Stop`. Nothing else learns of it. `CryptJob` works around this by copying the Stop into its own `stopped_` and testing that flag before each file. The archive extraction loop checks `ctx.abortRequested` and never sees a Stop at all. I want one flag. The policy will take the operation's abort flag, probably by reference, so its constructor gets `ctx.abortRequested`. Stop then sets `abortRequested_`. `CryptJob` drops its flag, asks the policy through `Stopped()`, and raises a stop through `RequestStop()` on Cancel and on a stopped outcome. Any other places that build a `FailurePolicy` still need a look to make sure they pass the flag too.

The edge case is that the flag now lives beyond one job. Extraction has to clear `ctx.abortRequested` when it finishes, otherwise a Stop would leak into the next operation. In the same pass I replace the `AskDirectoryName`, `AskDescription` and `AskPrintTarget` defaults with a single `AskForm` default. The scripted test UI then tells the forms apart by their title. Tests should pin down that Stop skips the remaining members or files, and that the flag is cleared afterwards.